Printing fitness cards for a group, or showing one soldier's history, reads every test record in the file or on the server and then picks out the group's soldiers in memory. With years of records this gets slow. Only the records of the soldiers asked for should be read, using the SSN index. For each card, only the few tests it shows should be read in full.

Today the FitnessRecords interface can only readAll, fetch one ID, or find one SSN on one date. So cardsForGroup takes every row, buckets them by ssnDigits, and builds cards from that. The history loader likewise walks every row. I want two more pure virtual reads. The first is readOfSoldiers, which takes a list of nine-digit SSNs and can be limited to some fields. The second is readIds, which fetches whole records by ID. Both return rows in readAll's order, so byTestDate and the card logic behave as before. I also need fitnessSelectListOf. It keeps the column layout of fitnessSelectList and puts NULL where a field is not asked for, so rowOf still indexes by position and the ID stays first.

The SSN lookup goes through the key expression from ssnkey.h, so it can also return rows whose SSN is written another way. I'll say that in the comment, and callers must still check ssnDigits. readIds leaves out any ID that has no record. Both backends send the whole list in one statement: a JSON array for SQLite, a text or bigint array for Postgres. Every implementer and mock must be updated for the new methods. Tests should check that the cards built by the two-read path match those built from all rows, including ties in test date and soldiers with more than four tests.